The colour swatch widget, the colour-picker callback and the ColorRef/QColor conversions are all tied to the colours dialog and the editor's line-drawing code. Other UI, outside the editor, has no clean way to reuse them. Make these pieces available at the platform UI level so any dialog can use them without depending on editor internals.

Right now ColorsDialog.h declares ColorSwatch, a sunken QFrame that paints one colour, and the ColorPicker alias, a std::function returning std::optional<QColor>. ColorsDialog's constructor builds the picker inline as a lambda over QColorDialog::getColor, mapping an invalid result to nullopt. toQColor and toColorRef live in the line-rendering header, so the dialog includes LineRenderer.h only to convert colours. None of this is editor-specific, so I'm moving the swatch into platform/ui/ColorSwatch.h and the conversions into platform/ui/QtColorRef.h. The dialog keeps injecting a picker through m_pickColor, now built by a shared standardColorPicker(this), so tests can still swap it out.

The ColorPicker alias has to live somewhere ColorsDialog still sees, probably beside standardColorPicker. The line-renderer header now includes QtColorRef.h so that complementOf and its callers still compile. The byte order, red in the low byte and alpha dropped, must stay exactly the same. A test should round-trip a colour through toColorRef and toQColor and check that a cancelled pick gives nullopt.